When an operation's native implementation throws a C++ exception, for example a failed allocation, the exception currently unwinds straight through the JavaScript engine's frames. That is undefined territory and can crash the host. The failure should instead reach the script as an ordinary Error from the call. Any promises the call had already started must not leave the event loop waiting forever.

Right now op_trampoline builds an OpCall and calls binding->decl->entry(call) directly, with no guard. If entry throws, say std::bad_alloc from a string or vector, the exception passes back up through V8's native frames, which is not allowed. Catching it inside the trampoline and turning it into call.throw_error(op_error(...)) gives the script a normal Error, with the text prefixed by a new host_text constant such as "Operation failed: " plus e.what(), or "unknown exception" for non-std throws. The subtle case is an async op that has already registered a promise before it throws, for example through spawn_blocking. Its resolver sits in handles_->pending, and the loop would wait on it. Since op ids are handed out in order, I record next_op_id_ before the entry and erase every id from that value up to the current next_op_id_. The completion from the pool thread should then find nothing to settle, though that lookup still needs a check.

The same hazard exists in settle_completion, where the completion callback can throw while the loop is running. There I reject the promise with the same prefixed text. Tests need an op that throws immediately and one that throws std::bad_alloc after spawning. Both must report "Uncaught Error: Operation failed: …" with the call's location, and the second must not hang the loop.